The field-number helper is written twice in the dialog helpers, and only one copy rejects "nan", "inf" and out-of-range values, so some dialogs accept them as numbers. Every field should read numbers the same way. Loading a distance should take the row's value and unit together.

Today this file has its own fieldNumber, which returns whatever readUserNumber gives, non-finite values included. The runway helpers carry a second fieldNumber that drops non-finite results. So the same typed text can be a number in one dialog and not in another. Rather than copy the isfinite check here, I put the check in readUserNumber itself and give the designer dialog module the one fieldNumber. Both local copies then go, and the headers include kit/designer_dialog.h in place of their own declarations. The module moves from shell to kit, so the include paths change as well.

showDistance now takes a ConstDistanceCells and reads its value and unit from it, so callers pass p.distance(row) and cannot pair the wrong columns. The FrmPol and FrmRte callers need updating. A test should check that "nan", "inf" and overflowing text give no number from any field.